The audio engine's mix stage does more per-sample work than it needs to. That stage covers summing the sources, applying the follower and master gain, taking the block's peak, limiting, and writing interleaved stereo. Every sample goes through per-frame scalar loops, and while the gain follower is moving, each frame also calls a stateful step. Offline renders run over every sample, so this overhead adds up. I want the mixer faster without changing what it outputs. The gains must stay the same value for value. After a loud passage has passed, the quiet output must again equal the mix exactly.

Today mixFrames sums each slot into left/right, or into user/help when split, with hand-written loops. The master gain is then applied in one of two ways. When follower_.steady(previousPeak_) holds, it is one gain per block. Otherwise follower_.step() runs per frame inside the multiply loop. After that comes a separate loop for the absolute peak, and then the limiter. The limiter is skipped only when transparentFor() says so, and otherwise it runs limiter_.process() one frame at a time. Stereo output then goes through the generic per-channel interleave loop. Some of these loops probably vectorise. The moving-follower loop does not, because every iteration reads and writes follower state through a member call.

I plan to move the arithmetic into small kernels in a mix_kernels header: addFolded, addScaled, scale, scaleBy, peakAbs and interleave. The call sites then read as intent, and each kernel can be written once in a form the compiler or SSE handles well. For the moving follower I split the work into two steps. GainFollower::fill writes the n gains, each step() times master, into a scratch row while keeping the value in a register. scaleBy then multiplies both channels by that row. Calling step() per frame is the obvious alternative, but it keeps the dependency inside the hot loop. fill must reproduce step()'s rule exactly. Loud means previousPeak >= 0.95 and v > 0.1, which gives minus 0.0001. Otherwise, if v < 0.99, it gives plus 0.0001. The final value is stored back. This keeps the gains bit-identical to the old path.

The scratch row needs room. stretched_ already holds four rows of kMaxBlock: the stretched 2n, mixL and mixR. I am growing it to five and putting the follower gains at offset 4 * kMaxBlock, and the comment at the top should describe that layout. The peak becomes a const local computed from peakAbs instead of a float accumulated in the outer scope. The limiter call collapses to processBlock, which has to keep the old behaviour: leave the block alone when it is transparent, and otherwise process each frame. Its implementation in the limiter's own file still needs a look. Mono output stays on its existing loop, and the generic path stays for other channel counts. Only channels == 2 gets the dedicated interleave.

Some edge cases matter. addFolded must keep the (l + r) * gain * 0.5 shape, or fold to the same result, so that split output does not drift. peakAbs must behave like the old max over fabs for both channels. The biggest risk is the limiter after loud material. If processBlock decides transparency from state that never fully releases, quiet output would stay slightly attenuated forever.

So the test I want plays a constant loud signal, high enough that the output is pulled below 0.9 of the unlimited level. It then plays two seconds of quiet signal, long enough for the follower to climb back and the limiter to release. The last frame must then equal the input times the source gain times followerGain() times master, compared with exact equality rather than a tolerance. That pins the limiter's full release.